On Windows a long file or folder name also has a short 8.3 alias, so "setup program.exe" can be opened as something like "SETUP~1.EXE". An archive that first writes the long name and later carries an entry under its alias replaces the file the duplicate check already accepted. The same happens with a file that was in the destination before, even when the user allowed overwrites. Such alias entries should be refused as bad names and reported by name, with nothing replaced. A name with a tilde that is no alias, like "plain~1.txt", must still extract. Where the file system keeps no short names, these entries are ordinary files.

The extractor's duplicate check compares entry names against each other. The file system resolves short aliases underneath it, so two different strings can reach one file. An entry "SETUP~1.EXE" after "setup program.exe" looks like a new name and overwrites the first file. A folder entry "PROGRA~1/" followed by "PROGRA~1/app.txt" writes into "Program Files". An alias of a file that was already in the destination, such as "My Document.txt", goes through the overwrite path, and with kZEOptOverwrite set it is replaced without a question.

The simplest rule would be to refuse every part containing '~'. That is too broad, because "plain~1.txt" is a legitimate name and the test has to show it still extracts. Computing the expected 8.3 form myself is also unreliable, since the numbering and hashing scheme depends on the file system and on what the folder already holds. So I ask the file system. For each path part with a '~', I resolve the path so far below the destination to its long name. If it resolves, and the long name differs from the part ignoring case, the part is an alias and the entry is skipped with ZE_SKIP_BAD_NAME, ZE_ERR_INVALID_NAME and a message naming it. A part that is itself the long name of an existing file is not an alias and follows the normal existing-file rules. The check runs in MakeFolder before the folder is created, and it needs to run on the file path as well.

The test cannot hard-code the aliases. It first writes "setup program.exe", "My Document.txt" and a "Program Files" folder into a fresh scratch destination. It asks platform::GetShortName for their short forms and prints them so a failure log shows what this machine produced. If the short name equals the long name, short names are off and the test falls back to the usual SETUP~1.EXE, PROGRA~1 and MYDOCU~1.TXT spellings. For that it needs platform/fileinfo.h and platform/files.h.

The archive holds the two long-named originals, the file alias, the folder alias with a file below it, the alias of the pre-existing document, and "plain~1.txt", all extracted with overwrite allowed. The originals and "plain~1.txt" must always come out intact. Where aliases exist, the run returns 3 and "My Document.txt" still reads "mine". There are exactly four skips for file 1, all ZE_SKIP_BAD_NAME: the folder entry, the file below it, the file alias and the document alias. The messages must mention the alias file, "PROGRA~1/app.txt" and the document alias. Where aliases do not exist, the run returns 6, the alias-named files hold "replaced", and the document keeps "mine", which shows the entries became separate ordinary files.

The snapshot walker and the loader for the HOSTILENAMES table currently live in this file's anonymous namespace. The table test and the duplicate test use them, and other suites probably want them too, so I move them into a shared tests/unit/hostile_names.h under a hostile namespace. Here I call them as hostile::Names() and Snapshot, with their behaviour unchanged.

While I am in the duplicate-entry test, I reflow its count_if lambda onto one line. That is formatting only and leaves its expectation unchanged.